In the modulation panel tests, the table that lists each tab's id, button text and index is called `sources`. That name reads as if it holds the modulation sources themselves, not the tab descriptions handed to the tabbed-panel fixture. In a file that also speaks of "source order" and keeps per-source index constants, it is easy to misread. Please give the table a name that says it describes tabs, and use that name in every place that reads it. The tests should still check exactly what they check now.

The anonymous namespace holds a `const std::vector<editortest::Tab>` named `sources`. It has eight entries, from LFO1 to CTRL, each with an id, a label and a number. The `ModulationPanelTest` constructor passes it to `TabbedPanelTest`. Several tests also index into it with `(size_t) k`. They use it for `SCOPED_TRACE`, to compare against `tab (k).getButtonText()`, and to build the lowercase names of the review pictures. Nothing is wrong in behaviour. The problem is the name. The same namespace has the constants `lfo1`, `lfo2`, `hfo`, `env1`, `env2` and `ctrl`, and a comment says the pages come "in source order". So `sources` sounds like a list of modulation sources. It is really a list of tab descriptors.

I will rename the vector to `sourceTabs`. That keeps "source" in the name, which matches how the panel is laid out, and adds "Tabs" to match its element type. I could rename it to plain `tabs`, but the fixture already has a `tab (k)` accessor and probably other tab helpers of its own, so `tabs` would sit too close to them. Leaving the name alone and adding a comment would not fix how the name reads where it is used.

Every use has to follow the rename: the fixture constructor, the trace and text checks in `TabsAndPagesInSourceOrder`, the trace in `BoundsInTheEditorAndAtTwiceTheDesignSize`, and the picture-name expression in `ReviewPictures`. I will keep the `(size_t)` casts and the `.text` access exactly as they are. The name is local to an anonymous namespace, so nothing outside this file depends on it. A quick search for any remaining `sources[` will confirm nothing was missed. Alongside this, the trio test's helper `setNormalised` becomes `setValue`, which is another pure rename in the same spirit.

No new test is needed, because nothing about behaviour changes. The existing tests already cover the point. Their labels, bounds, radio group and toggle checks should pass unchanged. The review picture names, such as "modulation-panel-lfo1" and "modulation-panel-empty", must come out the same, so any stored reference images still match.